The company legend hard-codes the number of companies as a bare 3, both for its colour array and for its loop. Other code that loops over the player and the two rivals does the same. The count should be stated once by name, so that these places cannot drift apart and readers know what the 3 means.

Today CompanyLegend builds an array of three bar colours (kPlayerBar, kRival1Bar, kRival2Bar). It then loops k from 0 to 3, reading each anchor from TEXT_REPORT_COMPANY_1 + k and drawing a darker outline swatch with the colour inside it. The research setup elsewhere uses the same literal 3 for its levels table and its companies array. Nothing ties these together except that they happen to agree. I will use the shared company-count constant for the array size and the loop bound here, and the research setup will use it too.

This is a straight substitution. Drawing behaviour does not change, because the constant must equal 3 to match the three initialisers. If it were ever larger, the extra colours would be zero-filled, and the legend would read text anchors past the third company. So the constant has to live somewhere both files already include, which I should confirm. A test only needs the legend output to be unchanged.